The settlement report prints (the voucher list and the three statements) still return their print objects under the old `hv` names. Those print types are now expected under `preview`. The settlement declarations, definitions and tests should follow so that everything names the print types consistently.

The settlement header declares `listPrint`, `voucherStatementPrint`, `accountStatementPrint` and `billRegisterPrint` as returning `hv::ReportPrint`. The implementation builds its records as `hv::ReportRecord` and starts each print with `hv::StartReportPrint`. The print types are meant to be referred to through the `preview` namespace. So these four declarations need to name `preview::ReportPrint`. The definitions need the same change, and so do the local `record` and `finishStatement` helpers and the record vectors, or the signatures will not match. Row reading stays on `hv::ReadRows`, because that is not part of the print machinery.

Another approach is a `using` alias in the settlement namespace. I would rather spell out `preview::` so readers see where the type lives. The tests that hold the results in `hv::ReportPrint` variables need the same rename. Their assertions on records, captions and errors should pass unchanged, since only the type's name moves. Any other callers of these four functions probably need a look as well.